When SendMail fails, the caller only gets false plus a generic error box such as "メール送信中にエラー発生。". Nobody can tell whether the connection was refused, authentication failed, or the server rejected a recipient. Callers need a way to ask, after a failed send, which step broke and what the server said. An example is "RCPT TO: 550 no such user". Where no reply came, the error text should be given instead. After a successful send the answer should be empty.

Right now SmtpClient::Command writes a line, reads a reply, and throws MailError with reply.Text(). Connect reads the greeting directly with ReadReply. None of these record which protocol step was running. The MailError text alone loses the step and sometimes the reply code. The POP test shows this: the error is " invalid password", but the full reply is "-ERR invalid password". So I want each client to keep a small trace. It holds the step name and the reply read in that step, reset at the start of each step. A MailError during connect, with no reply, leaves the reply empty, and the caller then falls back to e.what().

I am giving Command an explicit step name rather than parsing it from the line. The AUTH LOGIN lines are base64 credentials and must not show up as a step name. Reads go through one Read helper, so the greeting and every command reply are recorded the same way. "message" marks the gap before DATA, where writing the lines can fail. One edge case is that Connect calls Disconnect on failure, which would overwrite the trace with QUIT. I save the trace before cleanup and restore it afterwards. Pop3Client needs the same trace, with its own step names. The SendMail layer stores the failure, clears it at the start of each call, and exposes it. Tests should check "RCPT TO: 550 …", a "connect: " prefix, an empty value after success, and the POP PASS trace.